The window that pops up to show the cards of a tableau pile still calls its thirteen card pictures by the generic name Picture8. The name says nothing about what the pictures are. It is also the object name Qt reports and the name tests reach the pictures by. Other forms are getting descriptive names at the same time: the name dialog's Combo1 becomes cboName, the status bar's StatusBar1 becomes sbrStatus, and the save dialog's Text1 becomes txtSlot. This window's pictures should likewise have a clear, prefixed name, used the same way everywhere they are referred to. Behaviour must not change.

Right now FrmHold builds kTableauWindowPictures picture boxes in a loop starting at 1. Each box gets the object name "Picture8", a geometry taken from layout_.PictureLeft, and a click-to-close handler, and each is stored in the public array Picture8. ShowTableauPile then moves every picture, hides those past placement_.Shown, and paints the shown ones in order, choosing for each whether to raise or lower it. Nothing is broken. The only issue is that the name is opaque, and it shows up in three places: the member, the Qt object name, and the comments that describe the layout.

I'll rename it to picCard, the same prefixed style used for cboName and txtSlot. I'm changing the object name to match as well, because keeping "Picture8" as the object name while the member is picCard would leave two names for one thing. Anything that looks up children with findChild by the old object name would then stop finding them, so I still need to grep the project for the literal "Picture8". I'll leave the array indexing alone. Slot 0 stays unused and indices 1 to 13 keep their meaning, so the layout arrays still line up with the pictures index for index.

Other places have to change too. The header declaration of the array and the comment on TableauWindowLayout::PictureLeft both need the new name. The existing window test reaches into hold.Picture8 to check that picture 3 is visible and picture 4 is hidden, and it sends mouseDown to pictures 1 and 2; those references become picCard. That test already covers the behaviour I care about: which pictures are visible, that a click hides the window, and that in the tutorial the click is handed on. If it passes unchanged apart from the name, the rename has not altered anything.